The batch command line can run the optimizer, but it cannot run the lossy compression step that the optimize dialog offers. A script therefore cannot trade exact colours for a smaller file the way a dialog user can. Add a `--lossy N` option that runs just that step with tolerance N, at the point where it appears among the other flags.

Today the batch flag table includes options like `--webp`, and `Optimize` calls `PrepareOptimize` and then `AfterOptimize` on the run state. Nothing in the table reaches the lossy step. The dialog calls it through the optimize options, using `WithLossyTolerance` and `OptimizeInPlaceWithLossy`. I could route the flag through those options too, but then `--lossy` would also bring along the optimizer's other steps. I want it to be the lossy step alone, so that the order of flags decides the order of work. That means calling `LossyCompressAnimation` directly, with no progress meter.

I parse the value with `ParseWholeNumber` in the range 0 to `LossyLargestTolerance`, and anything outside it goes to `BadValue`. Zero is accepted, and from the header it probably leaves the pixels unchanged. I only call `AfterOptimize` when the lossy call returns true, which is its success signal; it returns false when cancelled. The flag also needs a help string, `str::BatchHelpLossy`, added to the string table.

The new test checks `LossyCompressAnimation` directly. At tolerance 0 the written file is byte-identical. Transparency is kept, every decoded pixel stays within the tolerance, and a grainy photo-like frame at 40 shrinks below three quarters of its size.